TFileIO offers two ways to read a stored record's dump: loadRecord, which returns an optional, and readDump, which fills a buffer. Both do the same job with the same failure cases. I want one way only, with readDump's comment stating the failures honestly, and every caller using it.

Today TFileIO::loadRecord only wraps readDump. It creates a VoiceDump, calls readDump, and returns nullopt when that fails. The header comment on readDump claims it fails only when the file holds no record n. The loadRecord comment is the one that lists every case: no such record, not a library, a damaged record, no dialog, and lastError giving the reason. Because of that, the precise contract sits on the wrapper and not on the function doing the work. My plan is to delete loadRecord and move its comment onto readDump. Each caller then fills a local VoiceDump directly. That covers the test fixture here, whose loadRecord becomes readDump followed by took(dump), plus libraryGet, TMainForm::loadRecord and the fuzzer.

I am not keeping the optional form and dropping readDump, because readDump writes into a caller's 592-byte buffer and may have other users. Behaviour has to stay identical. On failure, took must not run and false must come back, and the `&&` short-circuit guarantees that. Tests should confirm that a damaged record or a file that is not a library makes loadRecord return false without counting a load, and that lastError is set.